When the register report or the disc labels are printed as labels on a non-DOS printer, the "Configura a etiqueta" window always opens with margin 0, top offset 0, the default label height for the label kind, and 60 page lines. Whatever the operator typed last time is forgotten, so the same numbers have to be typed again on every run. The window should open with this terminal's last margin, top offset and label height, and the answers given should be kept in the terminal's stored configuration for the next run. Page lines should still start at 60.

Today geometry_question only sees the ui, the RunSettings and the label_lines count. It seeds the numbers window with the constants {0, 0, label_lines, 60}, where label_lines is 6 for register labels and 9 or 6 for disc labels depending on QUEMOD. It checks that label and page lines are at least 5, and writes the four answers into r.options["labels"] as a comma-separated string. Nothing ever reaches the session, which is why the values are lost between runs.

The terminal configuration already has fields for this: MARESQ for the margin, INIFOL for the top offset, LINETI for the lines per label. So I pass the store::Session into geometry_question and read the defaults from s.config. The function that returns register questions has to take the session as well, so it can pass it on. Both callers in office_options, REGISTER and DISC_LABELS, already have s available. The page-lines field stays at 60 on purpose. The config's NRO_LIN is the length of a printed sheet, and that is not the same as the page height of a label run. Reusing it would quietly change the label layout, so I leave the page-lines default alone.

There is one edge case in the stored label height. A fresh or never-set config probably holds 0 in LINETI, and the validator rejects anything under 5. Seeding the window with 0 would push the operator straight into an error. So I use LINETI only when it is at least 5 and otherwise fall back to the per-kind label_lines. Margin and top offset have no lower limit in the validator, so their stored values can be used as they are. One stored LINETI now serves both register and disc labels. That is a fair trade, since it mirrors a single per-terminal setting. If the window is cancelled, the function returns before any writing happens, so the config stays untouched.

Once the answers are accepted, I assign the three values back to s.config and call store::store_config(s). If storing fails, the run should still go ahead with the geometry already placed in r.options. A failed write is not a reason to stop printing, so I only show a BOX_ERROR notice with the status message and still return true. I need to check that store_config returns a base::Status with message(), and that assigning an int to these config fields is allowed. The file then needs to include store/configura.h.

The test should drive a register-labels run on a non-DOS printer. It answers the condensing question with N, then types margin 2, top 1, 7 lines per label and 60 per page, then gets past the order, status and tax prompts. It should check that the geometry window really appeared. It should check that the print file starts with the one-line top offset, then the normal-pitch code, then the margin spaces. It should check that s.config now holds MARESQ 2 and LINETI 7. It should also read the stored config back with find_config and confirm INIFOL is 1, which proves the values were saved to the store and not only kept in memory.